Decoding a PNG today builds the whole picture at full size in memory before it is shrunk to the box it is drawn in. A 4096 × 4096 file shown as a small thumbnail therefore costs about 64 MB for a moment. PNGs should be read a row at a time, so a large picture only ever costs its scaled result and a few rows. The pixels that come out must match what decoding whole and then averaging would give. This must hold for every PNG pixel form and for interlaced files. Truncated or corrupted files must still be refused cleanly, with the "broken PNG" wording.

Right now `decode_png` uses libpng's simplified API. `png_image_begin_read_from_memory` reads the header and `check_dimensions` checks the size. Then a vector of `PNG_IMAGE_SIZE(png)` bytes, `width * 4` per row in BGRA, is filled by `png_image_finish_read`, and any failure there is reported as "broken PNG: …". Whatever cover scaling happens comes after that full buffer exists, so peak memory follows the file's size rather than the box's. That is the cost I want gone.

I plan to drop to libpng's lower-level reader. It gets a read callback over the fetched span and an error handler that saves the message and long-jumps back. Each group of libpng calls runs inside a small guarded step that holds nothing with a destructor. The header setup asks libpng to turn every form into straight 8-bit BGRA: palette with transparency, grey, grey with alpha, RGB and 16-bit. Each row is then premultiplied and folded into the output box at once. I could keep the simplified API and scale afterwards, or shrink its output in strips, but the simplified API only hands back the finished picture, so neither lowers the peak.

The tricky parts are rounding and interlacing. The folded result has to equal a clear reference. Each source pixel is premultiplied with `(c * a + 127) / 255`. Each output pixel is the rounded mean of the source rectangle it covers, where output x spans `[x·w/ow, (x+1)·w/ow)`, widened to at least one pixel. Accumulating per-row sums rather than averaging early keeps the two identical. Interlaced files deliver their pixels over seven Adam7 passes, so rows are not complete in order. That path needs its own handling, and it must not trip over passes that hold no pixels at all. A 2-pixel-wide picture is the sharp case, since two of the passes are empty.

In the tests I want a picture that every form can carry exactly. I'll draw twelve fixed colours in a pattern that mixes x and y. Grey forms get equal channels, opaque forms get alpha 255, and the alpha values elsewhere run from 0 to 255 so premultiplication rounding is really exercised. Encoding needs a test helper that writes a chosen form, interlaced or not. It probably has to exist or be added alongside the PNG forms enum. The scaling test then compares the packed rows of the result, ignoring stride, against the reference average. It also checks the output is `Bgra8Premultiplied` and has the size the cover rule gives. A 37 × 23 picture in a 10 × 6 box should come out 10 × 7, a 1 × 1 box 2 × 1, and a zero box full size. I'll also cover "barely smaller" interlaced, with a 30 × 20 box giving 33 × 20, plus full-size interlaced grey with alpha.

Failure needs equal care, because the long-jump path is new. A 120 × 90 RGBA file cut to two thirds of its bytes must fail with "broken PNG" in the message. That should hold for whole and scaled decoding, interlaced or not, which means the read callback's "data ends early" has to reach the caller with that prefix. Flipping 64 bytes in the middle with 0x5a must also be refused, though I won't pin the wording there, since it may fail on a CRC or inside zlib.

Beyond this file, the decoder needs `<csetjmp>`, `<climits>` and `<string>`. The existing test that large pictures are decoded to cover their box should keep passing unchanged, and I still need to check that JPEG and other callers of the shared scaling code aren't affected.